If a segment is half drawn (first point placed) and I then switch images from one of the image lists, the next image loads with that stale measurement state still open. Its next press or release can be misread. Switching images should abandon the pending segment so measuring on the new image starts clean.

Today ListImgAff_Click refuses during a measurement through Refuse_Pendant_Mesure. Once past that check, it and the two double-click handlers, ListIMGchar_DblClick and ListImgMC_DblClick, go straight to loading the image. They do nothing about a segment whose first point is already set. That open state then carries over onto the freshly loaded picture. The dispatch module already has RAZ_Mesure, which abandons the measurement. From the updated Dispatch test, after a reset the pending drag's release ends nothing, and the next press and release measure normally. So the fix is to call it in each handler. In ListImgAff_Click the call goes after the refusal check, so a refused click changes nothing. In the double-click handlers it goes after the index bounds checks, so an out-of-range click does nothing either. I include measure/dispatch.h for the call.

I call the existing reset rather than clearing individual flags here, because RAZ_Mesure already knows which state makes up a pending segment. The header comments for these handlers need to mention the abandon. The Dispatch tests should pin down how a reset behaves. Pressing after a reset must start afresh, and its release must fill the segment cell. A reset with no segment open must not leave PGr_Etat set. I set Etat_Pt1 = true in KeyDownTable before Esc so there is really a pending step to abandon.